Two separate routines read a caller's HBITMAP into pixels. The shaped button has one that copies into a 24-bit bitmap, and the glyph code has its own 32-bit GetDIBits reader. They can drift apart in how they handle edge cases. I want one shared way to copy any bitmap into a 24-bit bitmap, used by both places.

Today the button's setters for the gradient, main and animation bitmaps all go through the free function CopyPicture. It checks the handle with GetObjectA, rejects a width of zero or less and a height of zero, and takes the absolute height. It then reads the bitmap with GetDIBits as 24-bit top-down rows straight into a TDib24's bits. TGlyph::FromBitmap repeats nearly the same checks but reads 32-bit pixels through a bare GetDC/ReleaseDC pair.

Since the result is always a TDib24, the reader belongs on that type as a static factory, FromBitmap. It keeps the same contract: null for no bitmap, an empty one, or one it cannot read. CopyPicture and its declaration go away. The three button setters call the factory, and TGlyph builds its pixels from the copy through Pixel(x, y). Tests should cover:
- a null handle returns null
- a zero-height bitmap returns null
- a bottom-up bitmap comes out top-down
- a 32-bit source gives the same glyph colours as before